Seeking while playback is paused gives poor results. The picture shown is the key frame before the place sought, not the picture at that time. The audio visualisation keeps showing the old place. The sound and audio clock behave as though playback had moved on. A relative seek asked for right after a player starts, before its input is probed, is simply dropped. While a seek is still being carried out, the reported position can show the old place. A paused seek should show the sought picture and its waveform, hold the sound until the user plays or steps, and then play from exactly that point.

Today a seek done while paused only sets stepAfterSeek and forceRefresh. The GUI then steps one picture, which is whatever the demuxer lands on, usually the key frame before the target. In fillAudioBuffer nothing is decoded while paused, so the visualisation's sampleArray keeps the old samples. seekToRelPlayPosition returns early when inputReady is false, so an early request is lost. isSeeking only looks at seekRequest, which the read thread clears as it takes the request. The window between taking the request and flushing the queues therefore reports "not seeking" while the clocks still describe the old place.

In the header I add a few atomics. seekShowTime holds the target in seconds, or NaN for a byte seek, so the step can skip pictures whose pts plus half their duration lies before it. seekRunning is set from taking the request until the flush. holdAudio keeps the sound and audio clock still after a paused seek until the user plays or steps. pendingRelSeek stores a fraction asked for before probing, and the read thread applies it. I also add a videoClockTime accessor next to audioClockTime. I considered decoding the audio up to the target and then discarding it. I prefer a preview buffer, previewSamples, owned by the audio callback thread and tagged with previewSerial. The held callback fills it through fillAudioPreview, and it plays first once playback resumes, so the samples shown are the ones heard. previewDisplayIndex tells the paused drawing code where those samples start in sampleArray.

There are edge cases. The preview must be thrown away if the packet serial changes, because another seek supersedes it. The clock must not advance while the preview is waiting but not yet heard. Skipping pictures must stop if the video ends before the target, otherwise the step never pauses again. An early seek can race with inputReady becoming true, so I re-check after storing it. close() must clear pendingRelSeek.

Tests should check several things. A paused seek should show a picture at or after the target rather than at the key frame. The waveform should update while still paused. Resuming should play the preview audio once, with no gap or repeat. A seek issued before probing should happen once the input is probed. isSeeking should stay true until the queues are flushed.